Converting an 8-bit paletted bitmap to 24 bits is slower than it should be, because every pixel is written as a separate three-byte copy. Large paletted images go through this path, so I want the conversion faster while producing byte-for-byte identical output.

In To24Bits, the paletted branch builds a 256-entry bgr table from the palette. For every pixel of each row it then memcpy's three bytes from that table into dst. A three-byte copy usually becomes two narrower stores or a call, and it runs once per pixel, so it dominates the loop. I plan to keep a second 256-entry table with each colour padded to four bytes. Then every pixel except the last in a row can be written with one four-byte store. The stray fourth byte is overwritten by the next pixel. The last pixel of each row still gets exactly three bytes from bgr, because I can't assume out's rows have room past the final pixel. Padding the output rows would be the other option, but that changes the layout of the bitmap.

Palette entries beyond palette.size() stay zero in bgr, so the padded copies match. The final copy reads src[w - 1] unconditionally, so I still need to confirm how a zero-width picture reaches this path. Tests should compare the output with a plain lookup for widths 1, 2 and odd sizes, and with a short palette. They should also check that nothing is written past each row's last pixel.